When two action-log entries are written within the same second, they can overwrite each other. The entry key is the timestamp plus a random two-digit number, and that number can repeat. Every logged action should keep its own line in the log file, even when many arrive in one second.

Today WriteActionLog builds the key in the "Liste" section from the current time, down to the second, plus a random number from QRandomGenerator::global()->bounded(10, 99). That gives only 89 values, 10 to 98. Two entries in the same second have a real chance of matching, and ini.setValue then replaces the earlier text with no warning. Busy bursts of actions make this likely.

I'll keep the key format readers already expect and read the keys already taken in the section before choosing one. I'll draw random numbers again while the key collides, capped at 200 attempts so the loop always ends. If every draw still collides, as with a nearly full second, I fall back to a deterministic "(99-n)" suffix and count n up from 2 until it is free. A test should write many entries under a frozen clock and check that none is lost.